The report window tests check window contents programmatically, but nobody can see what the windows actually look like. Layout problems go unnoticed: a cramped field list, a preview stuck at a fixed small zoom, multi-line field tags spilling across rows. I want the test run to be able to leave screenshots of the report design window, the template designer and the print preview for a person to review. This should happen only when asked for through the LCJXC_REPORT_OUT environment variable naming an output folder. Normal runs must be unaffected.

The tests already build and show the real windows. They call TFbbsj's show and wait for qWaitForWindowExposed. They open the designer and check its field list and previewPageCount. They drive the preview through findText and page navigation. That is the right moment to capture an image, because the widgets are laid out and painted. I am also adjusting the designer layout elsewhere: a fixed first column width, a stretched last section, a fit-width preview, and newlines shown as an ellipsis in field tags. Pictures are the practical way to judge whether those changes look right.

I'll add a small helper in the test file. It reads LCJXC_REPORT_OUT with qEnvironmentVariable and returns at once if the variable is empty. Otherwise it saves the widget's grab() as a PNG named after the window into that directory. Keeping it environment-driven means CI and ordinary runs write nothing and assert nothing new. The helper ignores the save result on purpose: a screenshot that fails to save should not fail a behavioural test. It also doesn't create the folder, so the user must point it at an existing directory.

Placement matters. TFbbsj is captured right after exposure. The designer is captured after the field and page checks but before its source is edited. The preview is captured after findText has moved to the last page, so the picture shows the highlighted hit. No new assertions are needed. The existing checks still pin the behaviour, and the images are only for human review.